CryptEncryptMessage makes several full copies of the message on the way out. The ciphertext goes into its own buffer, is copied into the DER builder, then into a message vector, and then into the caller's buffer. Even a size query builds a zero-filled envelope as long as the real one only to measure it. For large inputs this multiplies memory use. I want the envelope to need little more than the caller's own buffer, for both the size query and the data call. The output must stay byte-for-byte valid CMS that OpenSSL opens at every content length.

Today BuildEnvelope does all the work in one der::Builder. It generates the key and IV, writes the recipientInfos, and runs RunContentCipher into a separate `encrypted` vector. With `measureOnly` that vector is a zero-filled one of EncryptedLength bytes. It then adds that vector under the 0x80 tag, closes the nested sequences and finishes into `message`, which ReturnBytes copies out. So the content exists at least three times, in the ciphertext vector, the builder and the message, before the final copy into the caller's buffer. A size query still allocates content-sized memory just to count bytes.

The structure points to a way out. In ContentInfo, the [0] EnvelopedData, and EncryptedContentInfo, the encrypted content is always the last field. So the envelope is a head of known bytes followed by exactly EncryptedLength(alg, plainLen) bytes of ciphertext. If I compute every enclosing length myself, I can build only the head, report head plus content length for the size query, and in the data call encrypt straight into the caller's buffer after the head. I will split this into a head builder that keeps the alg, key, IV, head bytes and content length. The key has to live until the data call, so a destructor cleanses it instead of the explicit cleanse calls.

For the head I still use der::Builder for the fixed pieces. Those are the version plus recipientInfos, the data OID plus algorithm sequence, and the enveloped OID, each finished on its own. I need to check that Finish leaves the builder reusable, since I call it three times in a row. The enclosing headers I write by hand with a small definite-length encoder. It uses short form below 0x80. Otherwise it writes 0x80 ORed with the byte count, then the big-endian length. I compute the sizes from the inside out: the content, EncryptedContentInfo, EnvelopedData, the explicit [0], and the outer sequence. Each level adds its header length to the one above it, so a length near a boundary at the content can change the header size at the outer levels too.

Encryption into a fixed buffer needs its own routine. For DES and triple-DES I copy the plain bytes in and append PKCS#5 padding, whose byte value is the pad count. Then I run the DesChain in place over the full padded length. Other ciphers go through EVP_CipherUpdate and EVP_CipherFinal_ex writing directly into the output. I check that the two written lengths add up to the expected length, so a mismatch with EncryptedLength fails instead of leaving a gap.

CryptEncryptMessage then hands the total size and a fill callback to ReturnFilled. I expect ReturnFilled to handle the null-buffer and too-small cases and to call the callback only when there is room, but I should confirm how it reports those. If the callback's encryption fails, I zero *pcbEncryptedBlob and fail with NTE_FAIL, matching the old failure path. A size query still wraps no key, and each recipient's wrapped key is still measured by its modulus length.

The test must pin down the length encoding, because that is where hand-written headers go wrong. I will cover RC4 content of 127, 128, 255, 256 and 65536 bytes, which crosses from one length byte to two, then three and then four. I will add triple-DES at 70001 bytes to exercise padding on a long-form length. Each envelope gets decrypted with openssl cms and compared to the input.